Today only one file is processed at a time, because every run shares a single set of fixed-name work files. Several files should be processed at once, each with its own work files. Start-up and shutdown clean-up must still find the usual names. The number of files in flight should be configurable, with an automatic default based on the machine.

The work files (tmpconf.weu, tmpbat and the others) each have one designed path. That is why files cannot be processed in parallel: two runs would overwrite each other's work files. I give every slot its own name derived from the designed one. Slot 0 keeps the designed path unchanged, so clean-up at start-up and shutdown still finds it. Any other slot n inserts "_n" before the extension. A path with no extension gets the suffix at the end. The dot in a directory name such as "/w.d" must not be taken for an extension, so I look for the extension only in the last path component.

The count of files in flight comes from a setting. A positive value is used as given. Zero or a negative value means automatic: one per core, at least one and at most eight. The tests pin slot 0 keeping the name, slot 2 becoming tmpconf_2.weu, and the directory-with-dot case. They also check that an explicit 3 stays 3 and that automatic values fall within 1 to 8. The callers that build work-file paths still need a look so they pass their slot.